When opening a collection file fails partway, the country entries it has already added to the country combo box stay behind. The toolkit needs a way to drop a combo box's entries from a given position on. Then a command that cannot finish leaves the list as it was.

Today the toolkit can only grow a combo box. addEntry inserts an item and keeps the text in the per-control mirror held in entries_. Nothing removes items, so a load that aborts after appending new countries to CountryBox cannot undo them. The open path is being reworked to read into a separate collection and collect newCountries first, so it needs a way to roll back. I want truncation from an index rather than removing single items, because the caller knows the count before it started appending.

The widget and the mirror must stay in step. I remove Qt items from the last one down to index, then resize the mirror. The work runs under EventQueue::Silence so that removing items does not post selection events. A control that is not a QComboBox, a negative index, or an index at or past the mirror's size does nothing. A test should check that entries past the index are gone, that earlier ones stay, and that no events fire.